The edit window's trim aspect link and the options window's output-size aspect link both open a small 4:3 / 16:9 menu. Each window carries its own copy of the logic that decides which ratio is already in effect, checks and disables that entry, enables the other, and pops the menu up under the link. The two copies have to be kept in step by hand, and a fix to one can quietly miss the other. I want one shared behaviour for both links so they stay identical. While that code is being touched, the nearby formatting should be brought into line with the project's usual line width.

Right now `TfrmEdit::lblClipAspectLinkClick` takes the current task and returns if there is none. It then works out `is4x3` from `m_TrimWidth * 3 == m_TrimHeight * 4` and `is16x9` from `m_TrimWidth * 9 == m_TrimHeight * 16`. It sets `ClipAspect4x3_` and `ClipAspect16x9_` enabled when their ratio does not match and checked when it does. Last, it pops `PopupMenu3_` up at `lblClipAspect_->mapToGlobal(QPoint(0, height))`. `TfrmOptions::lblAspectLinkClick` does the same thing with the settings' `m_Width`/`m_Height`, `Aspect4x3_`, `Aspect16x9_`, `PopupMenu1_` and `lblAspect_`. Neither copy depends on anything window-specific beyond those six values.

The shared header already holds helpers both windows use, such as `FormatAspect`, which builds the text of these same links. So I am adding `PopupAspectMenu(w, h, aspect4x3, aspect16x9, menu, label)` there, next to it. The header needs `QAction` and `QMenu` includes for the new declaration. Each handler shrinks to a single call. In the edit window the null-task early return stays in front of the call.

I considered two other designs. One is a small class or widget that owns the menu and both actions. That would mean reworking how each window builds the menu and wires `ApplyClipAspect`/`ApplyAspect`, and those handlers differ, since the options one takes a step. Passing the existing members into a free function keeps construction untouched and only removes the duplicated check-and-popup part. The other is to pass just a ratio pair and let callers handle the popup. That still leaves half the logic duplicated, so I'm not doing it.

The behaviour has to stay exactly as it is today. The comparisons are cross-multiplications on `int32_t`, so a zero width and zero height count as both 4:3 and 16:9. Both actions would then be checked and disabled, which is the same as now. I'm keeping it that way rather than changing it quietly here. Sizes that match neither ratio leave both entries unchecked and enabled. Fairly large values would not overflow for realistic video sizes, and either way the arithmetic is unchanged. The popup stays anchored at the label's left edge, directly below it.

The rest is formatting. The `addSlider` lambda's parameter wrapping, the slider `valueChanged` connect, the `tbContrast_` assignment, the continuation indent of `setTextInteractionFlags`, and the `ClipAspect16x9_` action line all get reflowed to the formatter's column limit. The other touched files get the same treatment: include order, long `SupportRow` returns and connects, and `RoundUp16` expanded onto several lines. None of that changes behaviour. I'll also write a header comment for the new helper that states the checked/disabled rule and where the menu pops up.

A test should pin down the state of the actions after the call. For 640x480, the 4:3 action is checked and disabled and the 16:9 action is unchecked and enabled. For 1280x720 it is the other way round. For a size like 854x480, which is not exactly 16:9 by cross-multiplication, both are unchecked and enabled. For 0x0 both are checked and disabled. Checking that the menu becomes visible, and that its position is near the label's bottom-left, would cover the popup part. Running the same cases through both windows' link handlers would confirm they now behave the same.